Extraction with several jobs spreads whole entries across workers, but one large entry is still decoded by a single thread. An archive dominated by one big file extracts no faster with `-j` than without, and `vorn test` runs entirely serially regardless of `-j`. I want `-j` to speed up both cases. Large entries should be decoded with several threads, and `vorn test` should use as many threads as extraction does. The outcome, and the OK/FAILED lines for damaged entries, must not depend on the job count. Interrupting a test should report that not every entry was tested.

Right now `ParallelExtraction::Run` sizes the worker pool from the plan and orders it with `QueueOrder`. With one worker that is directory order; with several it is costliest first by `EstimatedExtractionWork`. Each worker opens its own handle and calls `ExtractOne`, which calls `ExtractToPath`, and that decodes the whole entry on the worker's thread. Costliest-first keeps a large entry from starting last, but it cannot split that entry. The run can never finish sooner than one thread needs for the biggest entry. Test mode is worse: `TestEntries` loops over entries in directory order on the archive's handle and calls `DecodeAndCheck` on each one, so `-j` has no effect at all.

The unit that can be spread is the block. An entry covers `(qwUnpackedSize + codec::BLOCK_BUFFER_SIZE - 1) / codec::BLOCK_BUFFER_SIZE` blocks, so I add a `threads` parameter to `DecodeAndCheck`, `ExtractToPath` and the archive-level `ExtractToFile`/`ExtractToSink`. With threads above 1, the blocks of a multi-block entry are decoded concurrently. Nesting that inside the worker pool would oversubscribe the CPUs, since each worker might fan out to `jobs` threads. So I give large entries a phase of their own. Before the pool starts, `DecodeLargeEntries` walks the plan. Each entry that is decoded alone (jobs above 1 and more than one block) runs on the plan's own handle, in turn, with `min(jobs, blocks)` threads. Everything else goes into `rest`, and only `rest` feeds `WorkerCount` and `QueueOrder`. `QueueOrder` therefore takes the list of chosen indices and maps `CostliestFirst`'s result back through it. With one worker it just returns the chosen list, which stays in directory order. With `-j 1` nothing is decoded alone, so the serial path is unchanged. I register the archive handle in `handles_` during that phase and call `ForgetHandle` afterwards, so the interrupt watcher can reach it. That means the watcher has to start before this phase, not after the queue is built. Each large entry is also skipped once `Interrupted()` is set.

For test mode I route `vorn test` through `ExtractInParallel` with `testOnly` set, instead of writing a second scheduler. `Work` and `DecodeLargeEntries` then dispatch to a new `TestOne`. It reports progress, calls `DecodeAndCheck` with the thread count, and maps the result through `archive::PublicCode`. It prints the same "OK" and "FAILED" lines the old loop printed, with `EntryFailureText`. `TestEntries` then just counts non-success statuses in the plan. Workers open their own handles, so they need the password that opened the archive; the test command captures it as `archivePassword` for the job. `TestOne` prints nothing on failure when interrupted. The command instead reports once that not every entry was tested and returns `kExitEntriesFailed`.

Edge cases: an entry of exactly one block, or an empty one, stays in the pool. An encrypted entry with no password still fails early in `ExtractOne` before any decoding. In test mode that check falls to `DecodeAndCheck`, which should give the same status as the serial loop did. Output order changes with several jobs, which is acceptable since costliest-first already reordered output. But a single damaged entry must produce identical stderr either way.

Other places to follow up: the `entry_io` header and implementation signatures, `ExtractThroughTemporary`, the archive extraction functions gaining the threads argument, and the test command's includes. The `<numeric>` include goes, since `iota` is no longer used.

The existing round-trip test used a stored two-block file. I replace it with a compressed file of three blocks, so real decoding happens on threads. It runs both `test` and `x` with `-j 1` and `-j 3` and compares the trees. It then flips a byte in the middle of the archive and checks that `test` exits 1 at both job counts, that "FAILED  big\large.bin" appears, and that stderr is identical between the two.